When every message slot is taken by entries this process may not move (another user's files in a folder it cannot clear them from, mount points), GravaArqMensagem simply fails and the operator's message is lost. Messages should instead be held and written, in order, once a slot frees. A process that ends should wait briefly for that, and any message still unwritten should be named in the system log rather than silently dropped.

Today GravaArqMensagem passes over slots it cannot set aside and uses a free one. Once none is left, it returns the failure of the first slot it could not get. The message is gone. That happens in practice where tmp belongs to a front-end user: a member of the root's group can plant entries the service may not move. Retrying in the caller does not help, because the callers fire and forget. So I will keep the message in memory and return ZV_EAGAIN. The queue is bounded at 64, oldest first. Past that, the oldest goes to the system log, and the number dropped is written first once slots free. A thread retries every 250 ms, but only while something is kept. Any later message queues behind the kept ones, so order holds.

The holders are reported without touching the mount (ZV_HolderBeneath), so a dead server cannot hang the writer. The report goes through ResumoRepeticao once per interval, never into a slot. A process also needs a bounded drain at its end: EncerraArqMensagens waits, then joins the thread and logs what remains. The service's main calls it after DizRepeticoesPendentes(1). Tests should pin the order of kept messages, a single notice, a freed slot taking the first kept message immediately, and the next one waiting until the front-end took that one.